The offset boxes accept at most five typed characters, yet they must keep a longer value written back by the program, such as "-0.125". Once the user shortens such a value, the box should enforce the five-character limit again rather than let it grow back past five.

The existing test writes "-0.125" into the y offset box and checks that typing another "9" leaves the text unchanged. So a six-character value is held, and typing onto it is refused. What it does not cover is what happens once the user starts editing that value. If the box widened its limit to fit the written-back text and never narrowed it again, a user could delete a character and type one back, ending with six characters they typed themselves. That would break the five-character rule the test name promises. I still need to look at how the box decides its limit for written-back values to see whether that is the case.

The behaviour I want is that any user edit restores the five-character cap. A written-back value should only be held as it is. I extend this test rather than writing a new one, because the setup is identical. After Backspace the text is "-0.12", which is five characters. Typing "9" must then leave it as "-0.12". This pins that the cap is back at five, not at the earlier six.